The plain (non-retimed) input source reads transport stream input only in whole groups of kTsGroupSize bytes. DVB-S2 work needs the same source to deliver single packets instead. It should be able to count in either unit, and DVB-S input should keep reading in groups as it does now.

CPlainSource hands out whole groups through NextGroups. It keeps the start of an unfinished group in m_carry, a CPartialRecord whose capacity is kTsGroupSize and whose record length is fixed at kTsGroupSize by its in-class initialiser. Adding DVB-S2 means a caller probably wants packets rather than groups, so the record size has to become a choice made when the source is built. I add a recordBytes parameter to the constructor with kTsGroupSize as its default, so existing callers are unaffected. m_carry loses its fixed initialiser and is sized from recordBytes instead. The template capacity stays kTsGroupSize, so recordBytes must not be larger than a group. A packet fits because it is smaller.

The constructor's member initialiser list, which still needs a look, has to initialise m_carry from recordBytes. NextGroups and any code that computes byte counts from kTsGroupSize must switch to the record size. The end-of-stream handling of a partial record should be checked under the smaller unit too. Tests should check that packet mode returns one packet per record, that a carry split across reads is stitched back together at packet size, and that default group output is unchanged.